The CLI's config show and config diff only list part of the configuration model. Some of the model never appears in the output, so it cannot be inspected or compared. That includes the zone voice slots and the voice language, the module state, the input and output controls as the page shows them, the cloud's registered users and systemBI, and the SIM PIN rejected bit. A user's notification word shows only as a bare number. Every group should be listed and diffed, and a user's notifications and phone type should be readable by name. The write's read-back check must keep comparing only what a write actually sends.

Today ModelJson builds one listing from ten groups, from users through remoteServer. The same listing serves three purposes: config show, config diff, and the read-back comparison in RunWrite. Diff walks two listings and prints one line per leaf that differs, and IsContainer decides where it descends. Whole parts of ModuleConfig never reach the listing. These are ZoneVoice(), State(), the per-entry controls of InputsGroup and OutputsGroup, the cloud's registeredUsers and optional systemBI, and the control word's simPinRejected. A user's NotificationWord shows only as an unsigned integer, so a diff reads like "0 -> 16581" and nobody can tell what changed.

Adding all of this to the one listing would break the write check. The module reports some of these fields, and the write of all settings never sends them: simPinRejected, the cloud-server data, the zone voice slots and the module state. The read-back would then report spurious differences. So I give ModelJson a view argument. ModelView::Everything is the default, for show and diff. ModelView::Written is for both calls in RunWrite, and it drops exactly those parts. The input and output controls belong in both views, because the write sends them. Splitting into two separate builder functions would duplicate every group, and a parameter threaded into the few builders that care keeps it small. Those builders are ControlWordJson, CloudJson and ModelJson itself.

For the notifications, the user entry gets a name list taken from the bit table in bit order, plus a PhoneType named through PhoneTypeOf. NotificationWord stays as the raw number next to them. The zone voice slots are 64 rows of 8 phrase numbers, and printing each slot as its own indented leaf would be unreadable. I add a one-line array flag to Json, with a Row() constructor. Render prints such an array inline as "[a, b]". IsContainer treats it as a leaf, so two differing rows give one diff line with the whole row on each side, not eight path lines. The notifications list and registeredUsers use rows for the same reason. An empty row still renders as "[]", because the existing empty check runs first.

Some edge cases. Inputs and outputs now index controls by position, so the controls arrays must be at least as long as entries. That probably holds in InputsGroup and OutputsGroup, but it needs a look. systemBI appears only when set, and autoPanelMode only when present, so a diff against an unset value shows "(none)". CidCodeBytes gets a small Hex overload so the entry's code and the controls' code share one path.

No other file should need changes for the listing itself. Callers of ModelJson other than RunWrite keep the Everything default. The ones I can name are show and diff, but any other caller needs a check.

The test should pin down several things. The top-level group order of config show should end with zoneVoice and moduleState. The show output should carry loadedFromTemplate, voiceLanguageName, an inline row of eight zeros, and the controls fields. Between a blank template and one with a user and an output duration set, the diff should give exactly the lines for Number, NotificationWord, the Notifications row, PhoneType, Duration and controls.durationSeconds. Templates don't carry zone voice slots, so hand-made records should feed them to check that a differing row diffs as one line. The write path's read-back must still report no differences against the simulator.